A tiny animation GIF can declare huge frames or very many of them and make the program decode and write gigabytes of frame bitmaps. Such GIFs should be refused before any frame is decoded or written. The user should get one message naming the file, and the item should count as played with no frames. The header comment should also say the frames live in the data folder, not beside the program.

Today ExtractGifFramesInto reads the GIF's bytes, compares the source note and then decodes every frame, composing each over the earlier ones, and writes one BMP per frame. Nothing checks how large the frames will be. A GIF of a few hundred bytes whose picture data is only the end code can still declare ten 5000 x 5000 frames, and we would decode and write all of them. The right place to stop it is straight after the bytes are read, before the note check and any decoding. Measuring the sizes from the logical screen and the image descriptors costs almost nothing. Catching the failure inside the decoder would already have spent the memory.

The refusal uses the existing message path. It writes nothing, the caller sees no frames, and ExtractGifFrames reports once and sets frameCount to 0 with extracted set. Bytes that are not a GIF give no refusal from the bounds check, so the decoder's own error path handles them. The header comment has to describe this refusal, and its two stale "beside the program" phrases become "in the data folder". Tests should cover these cases:
- a side of 8192 is accepted and 8193 is refused
- a frame higher than its screen, or placed far outside it, is refused
- a frame budget of 50 full-HD frames passes but 65 does not
- a stream cut short counts the frames found so far
- extraction of an oversized GIF writes no files and shows the exact message